When the web build fails to start, the generated page shows nothing and users get a blank screen with no explanation. The page needs a place where the startup script can put a visible message. The SHA-256 helper also calls an Emscripten runtime function that newer toolchains no longer provide.

The page generator in main writes the head and the inline stylesheet, then puts the Form1Html and AboutHtml output straight into the body. When the program fails to initialise, the startup script (app/web/start.js, according to the comment I'm adding) has no agreed element to report into. I'll add an empty paragraph with id "notice" and class "notice" before the form markup. It carries role="alert" so screen readers announce the message, and it starts hidden so a normal load looks the same as today. I prefer a fixed element to having the script build its own DOM, because the page then controls where the message sits and how it is styled. The script still needs to be checked so it fills the paragraph and clears hidden, and the stylesheet probably needs a .notice rule. A test should confirm the element appears once and is hidden in the generated HTML.

Separately, velmora_sha256_base64 returns its digest through allocateUTF8, which newer Emscripten versions drop. stringToNewUTF8 allocates the string the same way, so callers that free the result should not need to change.